Across the T-SQL translation code, checks of whether a token is one of several keywords are written as long chains of `is("A") || is("B") || …`. Some of these chains run to nine or ten alternatives and wrap awkwardly across lines. That makes the conditions hard to read and easy to get wrong when a keyword is added. The wanted outcome is that each keyword set reads as one compact list, with behaviour unchanged.

Today, wherever a token has to match any of several keywords, the code repeats `is` once per alternative and joins them with `||`. In `afterStorageClauses` the check is ON / TEXTIMAGE_ON / FILESTREAM_ON. In `computedColumnQueries` the stop words ending a computed column's expression are PERSISTED, CONSTRAINT, PRIMARY, UNIQUE, NOT, NULL, CHECK, REFERENCES and FOREIGN, and this test only applies at depth zero and once the query holds more than the leading SELECT. The same pattern recurs across the project: date functions, clause keywords, plan hints, and more. The parentheses around each disjunction are easy to misplace next to the surrounding `&&` conditions. I want a single token method, `isOneOf`, that takes a braced list of keyword literals and matches exactly as `is` would for any member.

Since callers still rely on `is`'s comparison, `isOneOf` should delegate to `is` rather than compare text itself. The argument should be an initializer list of string literals, so call sites stay literal-only. The rewrite has to leave every other conjunct intact: the bounds checks such as `k + 1 < to`, the `isName()` tests and `query.size() > 1`. Places that later branch on the specific keyword, like choosing IFNULL versus tsql_left, keep their individual `is` calls. The existing translation tests should pass unchanged. A small unit test should also pin that `isOneOf` agrees with `is` for matching, non-matching and empty lists.